Scripts and data files cannot fully drive the animated displays by name. SheetAnimation and BitmapAnimation cannot be constructed from their dotted class names. Their frame-timer state (model, frame index, timer, durations and so on) cannot be read or written by name either. Only part of the animation interface is reachable. Writing a display's durations by name must never change the shared strip's list.

Today SheetAnimation's class description lists a handful of interface methods by hand: getCurrentFrame, getNumFrames, setFrame and a few more. It leaves out update, needsBitmapUpdate, updateBitmap and draw, and none of the FrameClock fields are described. BitmapAnimation probably keeps the same timer and needs the same treatment. Repeating the list per display invites drift, so I'll write a template in the FrameClock header, describeFrameClock. It registers the timer fields and then calls the shared describeAnimationInterface, and each display's RT_DEFINE_CLASS will call it.

The "durations" field can't be a plain member binding. Setting it by name must give the display its own list: assign ownDurations, point durations at it, and set individualDurations. If it instead wrote through to the strip's shared vector, it would corrupt every other display using that model. The getter reads frameDurations(), so it reports whichever list is in effect.

The header now needs rt/ClassInfo.h. The test should cover several things. It should construct both displays by name and check frame advance and the timer through update. It should check that durations set by name leave model->durations at {100, 100}, and that setFrameDuration then shows up when the durations are read back.